In the past period demo, the row of action buttons sits on top of everything in the window. When one of them opens a calendar, the buttons stay visible and tappable over the calendar and its dimming veil. Opening a calendar should cover the buttons, just as it covers the main screen.

Right now the demo makes one Button per action, at y 24 and each buttonWidth apart, and adds it straight to window(). That puts the buttons above every view in the window, including whatever the main screen later presents: the calendars and the veil that comes with them. So the buttons float over an open calendar. Raising the calendar or the veil would not fix this. The cleaner fix is to make the buttons part of the main screen's view, placed just below main.bigTranspView(), by calling insertSubviewBelow. Then anything that covers the main screen also covers the buttons.

The buttons now live in main.view() and not in the window, so I move them to the top, at y 4. The header comment describing the demo should change from "over the cloud" to "at the top". I still need to check that bigTranspView() is already a subview of main.view() when updateFinshed() runs. A test should check that presenting a calendar hides the buttons and stops them from taking touches.